The station picker window is Japanese only. Its title, its line-title button and its two buttons are fixed Japanese strings. Its list shows station names exactly as the timetable data spells them. Now that the program can run in English, this window should follow the language of the run like the other windows: English captions, the line name in English, and station names in the chosen language. The list and the line button also carry no accessible names, so screen readers announce them poorly. Both gaps should be closed so the picker reads properly in either language.

Today the StationPickerWindow constructor sets its window title and the captions of Command2 and Command3 with QStringLiteral. That puts Japanese text straight into the widgets, and the translator never sees it. The title button takes contents.title, and the list takes each entry of contents.stations, both passed verbatim through QString::fromStdString. So a run in English still shows "利用駅の選択", "選択", "取消終了", a Japanese line name and Japanese station names. Neither the QListWidget nor the title button has an accessible name.

The fixed strings are simple: they go through tr(), as the settings and help windows now do. The line title is harder. It comes from picker_contents at runtime, so lupdate cannot find it in a tr() call. I'll translate it with tr(contents.title.c_str()) and register the possible titles with QT_TRANSLATE_NOOP under the same StationPickerWindow context, so the source strings land in the translation file. The four titles I know of are 京葉線, 東海道・山陽新幹線, 東北・山形・秋田新幹線 and 上越・長野行新幹線. The array is never read, so it is marked [[maybe_unused]]. I still need to check that picker_contents cannot produce any other title. An unlisted title would simply fall back to Japanese, which is harmless.

Station names are data rather than UI text, so a .ts file is the wrong place for them. State already carries place_names and a language, so each entry is added as state.place_names.shown(name, state.language). The stored value must stay the Japanese key, so choose() probably needs checking. If it copies the list item's text into target_, it would now write the English name, while the settings and matching code expect the data's own spelling. Mapping back by row into contents.stations is likely the fix, but I still have to read choose() to be sure.

For accessibility, the list gets the name "駅の一覧". The title button gets "路線" followed by its already translated text, which gives a screen reader context in either language. Tests should run the picker with English loaded. They should pin the translated title and buttons, the English line title for each known line, and station names from place_names. They should also check that choosing a station still writes the canonical name into the target box.